The peak limiter lets a take that is loud from its very first frame go over the ceiling (kCeiling), because the opening frames are not turned down ahead of time the way later ones are. It should hold every output frame under the ceiling from the start, recover a little faster after a peak, and settle cleanly back to unity gain.

Each frame's smoothed gain is the mean of the last m_length released gains, and m_env starts filled with 1.0. A loud peak in the first m_length frames therefore has unity gains from before the take in its mean, so the gain is not pulled down far enough and the peak can go over the ceiling. I don't want to special-case the smoothing for the start. Instead the constructor feeds m_length − 1 frames of silence first, so the real frames get a full window like any later frame. A counter, m_skip, checked in a small given() helper, drops the outputs that the silence produces. Both push and flush go through given(). flush has to run until m_given reaches m_taken plus those m_length − 1 extra answers, so that every real frame still comes out. The reported delay() becomes 2 * (m_length − 1). Callers that line audio up by delay() probably need a look.

Two smaller changes go with this. The default release drops from 0.1 to 0.05 seconds. The envelope now snaps to 1.0 within 1e-4 rather than 1e-7, so it no longer creeps slowly toward unity and leaves a tiny cut on quiet audio. A test should push a full-scale burst from frame zero and check that no output goes over kCeiling. It should also check that the first true comes after exactly delay() pushes, and that flush returns every frame that was pushed, in order, and nothing more.